The main window's order commands do nothing when chosen. These are new order, edit order, hand over to courier, change courier, cancel order, reprint, and the two order browsers. They should open their forms. Afterwards the pending order list should refresh and keep the affected order selected, so staff can keep working from where they were.

The main window header declares currentCustomerId, which returns -1 for an empty list, and currentOrderRow. It has nothing that turns the selected order row into an order id. The order commands live in an orders module, and I will wire each action there. The commands that change an order take an order id, or for a new order a customer id, and return a result. That result says whether to clear the customer search, whether to reload, and which order should be current. So I am adding currentOrderId, which also returns -1 with an empty list. I am also adding one private applyOrderResult rather than copying the reload logic into five lambdas. I forward-declare OrderCommandResult and keep the include in the source file.

applyOrderResult clears the search if asked. It returns early when no reload is wanted. Otherwise it calls ReloadPendingOrders with the current filter and reselects the order only when rowOfOrder finds it. An order that is cancelled or filtered out just leaves the selection alone. Reprint and the browsers return nothing to apply. Tests should cover an empty list giving -1, reselection after an edit, and a missing order.